Rendering a very long markdown answer builds the element of every top-level block, and every footnote line, all at once before any of them are split into the view's blocks. A long list is also built whole before its rows are split out. On big answers this gives a high memory peak. On top of that, each block gets its own allocated element even when it is identical to the block before it, as in long runs of equal items or breaks. The rendered blocks, their order and their spacing should stay exactly as they are, with a lower peak footprint.

Today `MarkdownRender::of` asks `MarkdownBlockRenderer::blockElements` for a vector holding every block's element plus the trailing footnote lines. It gathers the kinds of the document's children in a parallel vector and patches the plain text of reduced long tables into that vector. Only after all that does it walk the vector through `appendBlocksOf`. So every element of the answer is alive at once, and the blocks made from them are built on top of that. For a list, `appendBlocksOf` receives the whole list stack and only then moves its rows out one by one.

I want to build and drop one top-level child at a time. The loop over `document.children()` already exists for the kinds, so it can carry the work. I'll keep a running index for matching against `table.block`. For list kinds I won't build the whole stack. I'll take the list's bare stack, which gives its padding and spacing, and have the block renderer hand rows to a callback. Each row is pushed as it comes. The first row gets `kBlockSpacing` and later rows get `list.spacing`, which is the same rule `appendBlocksOf` applies to a whole list. Every other kind gets its single element from the block renderer's view. It gets the table-text patch when its index matches a reduced table, and then goes through `appendBlocksOf` as before. The footnote lines come last, still computed against `reduction->source` when there is a reduction, and are appended as paragraphs, as the old fallback kind did. This needs the block renderer to expose a per-child view, the list stack, row streaming and footnote lines separately instead of `blockElements`. Those pieces need checking or adding there.

The row padding logic now runs on two paths: streamed rows in `of`, and list stacks that still reach `appendBlocksOf` (possibly nested or from other callers). I'll pull it into one small helper so the padding rule can't drift between them. It adds the list's leading padding to the row's stack.

For the sharing, every push goes through one function. It compares the new element with the previous block's element and reuses that `shared_ptr` when they are equal, keeping its own `spacingAbove`. Elements are held as `shared_ptr<const>`, so sharing is harmless. For this to work, `MarkdownElement` needs an `operator==`. I should confirm it has one that compares content deeply. Comparison costs something on every push, but only against the single previous block, and it saves an allocation on the repeats. Comparing against more than the last block would cost more than it saves. The row is compared after its padding is added, so rows from lists with different padding won't be merged wrongly.

Edge cases are a reduced table, whose element must be a `TextElement` as the old code assumed. Others are an empty list, which yields no rows, and a first block equal to nothing, where an empty `blocks` skips the comparison. `topLevelBlockCount` is still set from `document.childCount()` before the loop. I also drop the `reserve` on `render->blocks`, since the count isn't known up front any more.

Tests should pin down that blocks, their order and spacing for a document with paragraphs, ordered and unordered lists, a long reduced table and footnotes match what the old path produced. They should check that list rows carry the list's leading padding, and that consecutive equal blocks share one element while unequal ones don't.